The number pad code and its tests mix several naming styles. Mode values carry an "npm" prefix, the fingerprint login marker is a bare name, member functions on the entry helper are PascalCase, the card-number parser and the fields of its result are capitalised, and the fingerprint header is named after the reader rather than the capture. This makes the code harder to read and search next to the newer parts of the codebase. I want these names brought in line with the project convention, with no change in behaviour, and the tests still passing unchanged in substance.

The test file drives two things. One is `NumberPadEntry`, the helper that holds the typed value, enforces per-mode limits and produces the display text. The other is `ShowNumberPad`, the modal dialog. It refers to the modes as `npmNumber`, `npmManagerPIN` and `npmUserLogin`, and to the marker as `FingerprintLoginMarker`. It calls `DisplayText`, `IsFingerprintValue` and `SetFingerprintValue`, and uses `ParseCardNumberText`, whose result exposes `Value` and `Scanned`. It includes "os/FingerprintReader.h". None of this is wrong in behaviour. The names just follow an older convention that the surrounding code is moving away from.

The wider rename across the number pad sources gives constants a `k` prefix, so the file-local limits become `kGuestLimit`, `kNumberLimit`, `kPinLimit` and `kCardFieldLimit`, and the modes become `kNumberEntryMode`, `kManagerPinMode` and `kUserLoginMode`. Free functions and newly touched members become lower camel case: `parseCardNumberText`, `displayText`, `numberValue`, `backspace`, `setFingerprintValue` and `isFingerprintValue`. Struct fields become lower case, so `input.value` and `input.scanned`. The fingerprint header becomes "os/FingerprintCapture.h", and its factory becomes `createFingerprintCapture`. Since the tests compile against these names, this file has to follow. Otherwise the build breaks.

I keep the scope to a pure rename. `SetValue`, `AddKey`, `Value()` and `ShowNumberPad` keep their current spelling in the implementation, so the tests keep calling them as they are. Renaming those as well would widen the change into call sites I have not reviewed. I also leave the limit cases, keystroke sequences and expected strings exactly as they are, so the tests keep proving that nothing moved.

A few edge cases are worth keeping pinned. A mode of -3 must still behave as number entry, because the constructor maps any mode that is not above zero to `kNumberEntryMode`. The limit check runs before the key is appended. That is why "00" can push a number to nine characters, and why a manager PIN can reach 32 characters while the asterisk display caps at 30. `SetValue` with the marker text must not set the fingerprint flag. Only `setFingerprintValue` shows "Checking Fingerprint", and any later key clears the flag because `AddKey` goes through `SetValue`. An empty string still parses to no value. A stripe counts as scanned only when a "?" appears after position zero.

Other files move in the same step. The form's constants gain the `k` prefix, its capture member becomes `m_capture`, and `arialFont` now takes `QFont::Bold` instead of a bool. The manager override form renames `ManagerCodeFromNameID` to `managerCodeFromNameId` and `AskManager` to `askManager`, and uses named tag constants. Any other callers of the old mode names, the marker, the parser or the old fingerprint header probably exist elsewhere in the timeclock code and still need a look. Stale spellings would only show up as compile errors.

For the tests, the aim is that every existing expectation holds under the new names. That means the table of limit cases with its refusal counts and display strings, the fingerprint marker test, the card-text parsing cases, and the dialog-driven tests for number entry, the employee card button, manager PIN, keyboard swipe, the no-staff message and the fingerprint message. If all of these pass unchanged in substance, the rename has not altered behaviour.